The vertical-curve K value, in metres of curve per percent of grade change, is worked out only inside the conversion summary's loop. Other features, such as the profile picture, need the same K for a given vertex. It should be available as a shared calculation, so every place that uses it gets the same answer.

Right now BuildSummary works out K itself. For each vertex with a positive curveLength it skips vertex zero, takes the incoming and outgoing GradePercent with NaN as the fallback, and divides curveLength by the absolute grade change when that change exceeds 1e-9. That logic belongs beside GradePercent in the profile code, so I am moving it there and declaring it in the header next to GradePercent. It returns an optional: nothing when there is no parabola, when the vertex is the first one or past the end, when either grade is missing because two vertices share a chainage, or when the grades barely differ.

Handling the missing grade explicitly is tidier than relying on NaN making the comparison false, and the result stays the same. BuildSummary then just takes the smallest returned K. The profile picture probably wants to label curves with K, which is why a reusable call matters. Tests should pin down K for a simple crest, and nothing at index zero, at a duplicate chainage, at equal grades, and where curveLength is zero.